The synthetic roll generator always puts the exposed picture area at the same rows, 13% to 87% of the height. It also always leaves the gaps between frames as plain film base. Because of this it cannot produce two kinds of real scans that the frame detector has trouble with. In one, the pictures fill nearly the whole height. In the other, flare or light leaks fog the gaps and weaken them. I want both to be settable, recorded in the run's parameters, and rejected with a clear error when they make no sense, for example when sprocket holes would fall inside the exposed rows.

Today RollPlan fixes imageTop_ and imageBottom_ from two file-level constants, kImageTop = 0.13 and kImageBottom = 0.87, scaled by the height. FogAt only returns fog between fogStart_ and fogEnd_, which is the fogged leader or trailer end. A gap between frames therefore always renders as clean base. The scenes I want to test need both of these to be parameters. I will add imageTop, imageBottom and gapFog to SynthParams, keeping 0.13 and 0.87 as the defaults so current rolls do not change. The constructor will read them in place of the constants, and the constants go away.

Validation belongs in the constructor, because that is the one place every caller passes through. The rows must satisfy 0 <= top < bottom <= 1. I write the check in negated form so a NaN fails it too. The sprocket holes are the other hazard. With holes enabled, the exposed rows must stay clear of the band the holes use: the inner edge of kPerfInside or kPerfOutside, depending on the mode. The error message names sprockets and points to --sprockets none, because that is the fix a user will need when asking for 0.02,0.98. Gap fog must lie in [0, 1], checked the same NaN-proof way.

For the fog I considered widening fogStart_/fogEnd_, but the gaps are scattered along the roll. Looking each one up inside FogAt would cost a search on every column. Instead PlaceFrames will fill a per-column bool vector, gapAt_, with one entry per column of width_, after it builds gaps_. Each gap is clamped to [0, width_), so one running past an end cannot index out of range. FogAt then checks gapAt_ first and returns gapFog as a flat share of a fogged leader's density. Gaps take priority over the leader fog ramp, but gaps only sit between frames, so they should not overlap it. The default gapFog of 0 keeps gaps looking as they do now.

Outside this file, the command line needs options to set these values, and the params JSON should record gap_fog and the image rows. The detector's end clamping also deserves a look. It treats anything brighter than 0.6 of the base as air, and fogged gaps and full-height pictures may confuse that test. It probably needs a brightness test relative to the base combined with a flatness test.

Tests should check four things. The middle of a fogged gap should match the base times 10^(−0.3·density) per channel, while a clear leader stays at the base. With --image-rows 0.02,0.98 and no sprockets, image_top and image_bottom should come out as 10 and 490 at height 500, and rows near the edge should be darker than the base where default rows stay at base. Asking for full rows while sprocket holes are on should fail with a message that mentions sprockets.